The history fuzz target spends much of its time on a few expensive paths instead of exploring inputs. Inputs can expand into very large files, every distinct device in a file triggers another full read, and every round-tripped entry is appended to disk. These slow runs probably trip the fuzzer's time and memory limits. I want each run bounded and fast, while the target still checks the same properties: reading files, per-device reads and appending.

Today `expand` turns every 0xFF 0xFE C B sequence into C KiB of byte B, with no limit on the total. C can be up to 255, so a short input full of markers can grow without bound. I will cap marker expansion so that it never takes the output past 256 KiB. A marker is expanded only when `out.size()` plus its C KiB stays within that cap. Otherwise it falls through, and the marker bytes are probably copied literally by the branch that already handles ordinary bytes. I keep the cap as a local constant and state it in the comment above the function. Truncating the input outright would lose the structure after the first big marker.

In `checkFiles`, the device list collects every distinct `entry.device`, and each device means reading the files again. A file with many devices multiplies the work without adding much coverage. I will keep only the first three devices, plus the one never seen, which is presumably added after this loop; I still need to check that.

In `checkRoundTrip`, the in-memory write and read checks stay for every entry. The append to a temporary file can wait on the disk, so I will do it for only one entry in eight, decided by `bytes.byte() % 8`. Taking that decision from the input keeps runs reproducible, although it consumes one extra byte and shifts what comes after. I should confirm how `byte()` behaves once the input is exhausted. A test should show that marker expansion never takes the output past 256 KiB and that at most three seen devices are checked.